The header for the content's maps exposes two helpers, rowsFromCells and boundRowsFromParts, that only the play-level map building needs. Tests and other code can lean on them and keep their own copies of bound-cell bit handling. I want these helpers kept internal, and the header to say plainly what cell data a play level's maps expect.

Right now the header declares rowsFromCells, which splits cells laid out row after row into rows of `width` and ends the program if they don't fill whole rows. It also declares boundRowsFromParts, which joins a code grid and a side-bit grid as code x 256 + side bits and ends the program if the grids differ in size. Their only real job is building a play level's maps, so I'm moving both into an anonymous namespace in the source file. I'm also folding their contract into the PlayLevelMaps comment: row layout, cell encoding, and the fatal cases. That way the behaviour stays documented without keeping the functions in the public interface.

Their implementations, including the fatalError messages, stay the same. The test helpers hand-roll `& 0xff`, `>> 8` and their own lowByte. They should switch to boundLowByte and boundCode from the runtime MapCells header, so the bound-cell layout is decoded in one place. The level tests then pass boundLowByte wherever they passed lowByte. While I'm there I'll merge the reopened vesk::test namespace blocks. Tests should keep pinning side bits and codes per cell through those shared accessors.